Every in-process test of the kosmotyp-oblicz commands declares its own TWynikUruchomienia struct and repeats the same stream setup around wiersz_polecen::Uruchom. The copies have already drifted: some keep only the error output, and one names its output field Wyjscie. We want one shared way for these tests to run a command and get back its exit code, standard output and error output. That keeps the tests consistent and makes later changes happen in one place.

Today, the strefa test's helper Strefa puts "strefa" in front of the options. It then builds an empty istringstream and two ostringstreams, calls wiersz_polecen::Uruchom, and packs the code, stdout and stderr into a file-local TWynikUruchomienia with fields Kod, Wy and Bledy. The dane, opisy, tranzyty, solariusz and settings tests hold nearly identical copies. The output-file and drawing tests keep variants that drop stdout or call it Wyjscie. I'll move this into a shared header, uruchom_polecenie.h, with testy_cli::TWynikUruchomienia and testy_cli::UruchomPolecenie. UruchomPolecenie takes an optional input string, because the parsing and settings tests feed stdin. Each file then imports both names with using-declarations and keeps its thin helper, so test bodies change only where they rely on the old struct's shape.

One struct now means callers must follow its shape. Wherever a file used Wyjscie, the name becomes Wy. Aggregate initialisers such as TWynikUruchomienia w{-1, {}} need a third member. Files that no longer use std::istringstream can drop the sstream include. The helper's own tests should pin down that the code, stdout, stderr and the passed stdin each come through.